When a talk heard from the reflector ends, the caller keeps hearing made-up concealment audio after the last real packet. That happens when the parent sends a Flush or the talker stops. A talk shorter than the jitter fill is never played at all. Play-out should end promptly once the queued audio and any packets known to be lost at the end have played, and short talks should still be heard.

Today the play-out picker has no idea that a talk has ended. When the queue runs dry while rx_playing is set, it assumes packets are merely late and conceals for up to five frames (plc_run) before giving up. It also refuses to start until the queue reaches jitter_frames, so a talk with fewer packets than that just sits in the queue. The trunk's talker_stop clears rx_talker but tells the queue nothing, and Flush is not handled.

I want a per-channel end-of-talk mark that Flush and TalkerStop both set for the channels on their TG. It lives in the header next to rx_next_seq, guarded by rxq_lock, and records rx_seq as rx_talk_end_seq. With the mark set and the queue empty, pick conceals only the sequence numbers between rx_next_seq and the recorded end, within the same gap limit used for jumps, and then stops play-out. The mark also lets a short talk start before the fill is reached. The next queued packet clears it, so a new talk refills afresh. I am also adding an idle_audio field so that silence can be sent to the caller when nothing is playing.

Tests should cover a Flush or TalkerStop that arrives before or during play-out, a talk shorter than the fill, a Flush for another TG that changes nothing, packets lost at the end being concealed, and a dry queue mid-talk still being concealed.